Opening a large table reads every record's rowid again each time the query opens. Start-up opens the table twice, and Reset Data Set reopens it. When the statement and the file are unchanged, reopening should reuse the records already read instead of rereading the whole table. Memory should not grow while it does so.

Today TDataSet::Close just resets cursor_, and TQuery::OpenCursor always builds a fresh ResultSet. That steps through the whole select, collecting rowids into a vector and then calling shrink_to_fit, which can briefly hold two copies. So each reopen of a big table costs a full read.

I'll let Close hand the cursor to a virtual CursorClosed. The base class frees it, and TQuery keeps it. OpenCursor then reuses the kept set only if SameResultAs holds: same connection object, same liveness, equal statement, and an unchanged file version. The version pairs PRAGMA data_version, which counts other connections' commits, with sqlite3_total_changes64 for our own writes. I take it before stepping the rows, so a racing commit only causes a needless reread. If the kept set doesn't match, I drop it before building the new one, so two sets are never held at once. I'll also switch rowIds_ to a deque and drop shrink_to_fit. SelectStatement probably needs an operator==, which still needs a look. Tests should pin down three things: reopening an unchanged table reuses the set, while a write through this connection or another connection forces a reread.